The virtual camera behaves differently depending on whether distance errors are requested. With no errors, its frames skip the sensor's modulation clock, delay line and temperatures. With errors, they go through the full sensor. The factory calibration package is also built from its own copy of the error model and assumes a 320×240 chip, so it can drift from what the camera actually shows. I want every launched camera to render through its sensor the same way, with zero error by default. The installed calibration must describe exactly the errors that camera applies, using the scene's real lens and resolution.

Right now `time_of_flight_frames` has two paths. If both `pixel_error_mm` and `cyclic_error_mm` are non-positive, it returns `make_scene_frames` on a `SceneStreamConfig`, which never touches the `EpcSensor`. Otherwise it builds a `CalibratableCamera` with a per-index seed and wraps it with `make_calibratable_frames`. Turning on even a tiny error therefore also turns on register-driven rendering. That makes "no errors" a different kind of camera, not just the same camera with zero error. Separately, `factory_package` builds a fresh `SensorErrors` from `opts.errors` with its own `seed += index` and hard-codes 320 and 240. `main` parses the scene against a default-constructed `tarvo::scene::Camera{}` and never hands that lens to the calibratable camera.

The root cause is that the camera's view of the world, meaning lens, scene and light model, is not kept together. The error model is also instantiated twice. My plan is to bundle lens, scene and `SensorModel` into one small struct that `main` fills once. `parse_scene` will take the lens it uses from that struct. That same lens goes into the `CalibratableConfig`, so scene geometry and camera geometry cannot disagree. `time_of_flight_frames` becomes a function that always returns the `CalibratableCamera`, with the seed offset kept exactly as before. `add_camera` then takes `frames()` from it for the mode stream.

I considered keeping the cheap `make_scene_frames` path for the no-error case. But the point is that the default camera should still follow the clock and temperatures. The other file's `SceneFrames` now takes a sensor stage and falls back to config values only when there is none. That suggests the calibratable route is meant to be the normal one. For the package, I could keep rebuilding errors with the same seed arithmetic. That duplicates logic and silently breaks if the stage ever derives errors differently. Asking the live camera for `stage()->errors()` guarantees the package matches what the frames carry. I still need to confirm that this accessor returns the same errors the frames are rendered with. Width and height come from the shared lens instead of literals.

Because `factory_package` now needs a `CalibratableCamera`, it only makes sense when calibration support is compiled in. I'll put the whole function under `TARVO_VCAM_CALIBRATION` and drop the `(void)` stubs. Its only caller is already inside that guard in `add_camera`. It keeps returning an empty package when `opts.calibration` is off, so the existing else branch in `add_camera` still runs in that case. `add_camera` will hold the scene camera in a local so both the stream and the package use one instance.

While touching options, the `speed` and `fps` handlers each repeat parse-then-narrow by hand. I'll generalise `parse_u16` into a template that takes bounds and the target field. `parse_u16` stays a thin wrapper with 0 to 0xFFFF. Speed keeps its 1 to 4 range and fps keeps 1 to 120, so accepted input and error messages stay the same. The cast target now follows the field's own type instead of a spelled-out `int` or `uint32_t`.

Tests should check several things. A camera launched with no error options still responds to integration-time and modulation changes. Calibration packages for cameras at different indices match each camera's own seeded errors. The package dimensions follow the scene's lens width and height. The speed option still rejects 0 and 5 and the fps option still rejects 0 and 121, and both accept their endpoints. A multi-camera launch should also confirm that each index still gets a distinct seed.